The only error box the program can show blocks the caller until the user closes it. While it is up, the handler that opened it never ends and the timers stop ticking. The program needs an error box that opens without waiting, keeps the program running, and still reports when the user closes it. The fake dialogs used in tests must support this too.

The dialogs interface is gaining a non-waiting error box, OpenException, which takes the message and a `closed` callback. The real Qt version shows an application-modal box that deletes itself once closed. The fake dialogs class records every box in `shown` and answers MessageDlg from `answers`. Its ShowException is the only way it records an error. It now has to implement the new pure virtual method, or it will not compile. It also needs a way for a test to act as the user closing a box that is still open.

I am recording OpenException as an Exception entry in `shown`, so tests reading Texts(Exception) see it the same as ShowException. The callback goes into an `openBoxes` deque. CloseOpenBoxes runs the callbacks oldest first and pops each one before calling it. That way, a callback that opens another box adds it to the queue, and the same call then closes it as well. An empty callback is skipped. Tests should check that `closed` does not run until CloseOpenBoxes is called, and that it runs exactly once.